A row's group action can only open a dialog. A hatch needs an "Additive area" row that adds up the area over the selected hatches and gives a number back. That number is needed for the command-line runner to print or emit as JSON.

Today FxGroupActionMethod returns void. It is meant only for a dialog over the selected objects, the way EditAnnotationScales opens the host's scale UI. The hatch provider wants an "Additive area" row whose action works out one value over all the selected hatches. With a void signature there is no way to hand that value back to the caller. I could add a second callback type for computed actions. Widening the existing one to return CFxVariant seems simpler: dialogs return the empty variant and computations return a Double, so one slot on the description covers both.

Every existing group action has to change its signature. EditAnnotationScales now returns CFxVariant(), and its header declaration changes to match. The runner's new additive-area path checks that the result's type is kDouble and treats anything else as refused. A test should pin down a Double sum for overlapping hatches and for a hatch with an island. It should also check that the scale dialog action still gives back an empty variant.